If the daemon is started with standard input, output or error closed, whatever it opens next takes those numbers. Its log lines and its children's output then land in the wrong file. It should always start with all three descriptors valid.

At the top of main, stdout is set to line buffering with a BUFSIZ buffer, and then close_inherited_fds(3) closes everything from 3 upward. Nothing checks that 0, 1 and 2 are actually open. If a launcher closed one of them, the next open (probably the lock file or a log) gets that low number. printf to stdout would then write into it, and children would inherit it as their stdio. I want a small start-up helper in startup.cpp, declared next to close_inherited_fds, that fills any missing standard descriptor, probably from /dev/null.

I call it before close_inherited_fds(3). That way, anything it opens above 2 by accident is still swept away. Descriptors that are already open must be left alone, so output redirection keeps working. I am also rewording the setvbuf comment. A test should start the binary with fd 1 closed and check that the lock file gets no log text.